Two bank test suites, the bank import tests and the bank window tests, each carry the same setup and teardown. That code registers types, points at the shipped bank data, deletes the user's bank files, opens the bank databases and then undoes all of it. Each suite should get this from one shared fixture, so the two stay in step and new bank tests can reuse it.

Today BankImportTest and BankWindowTest each derive from ::testing::Test and do the same steps in SetUp. They call RegisterStorageTypes and RegisterBankTypes, set the shipped bank data dir to the build's programs folder, and install a path resolver that calls ResolveDatabasePath with false. Then they remove banki.dat and Oddzialy.dat from DefaultDataDir so every test starts from the shipped lists, and call OtworzBazyBankow. TearDown closes the databases and clears the resolver and the shipped dir. If someone changes one copy and not the other, the suites quietly drift apart.

I'll move this into a ShippedBanksTest base in a shared header, bankfixture.h, and have both suites inherit from it. BankWindowTest needs nothing extra, so its body becomes empty. BankImportTest still has to grab the Banki and MaleBanki databases, so it overrides SetUp. The override must call ShippedBanksTest::SetUp first, or the databases won't be open yet. It drops its own TearDown and uses the base one. The header and its source, if it has one, also need wiring into the test build, which I still need to check. The tests should run as before, with no new cases.